The slide writers now produce UTF-8 bytes, not wide strings, but the byte-level test helpers still spell out expected XML only as wide text. The tests need a way to compare the writers' UTF-8 output against that expected XML, and a way to search built parts as wide text.

This header builds the expected XML of text boxes, paragraphs and runs as std::wstring, with line feeds and tab indentation from Tabs. The writers are moving to append into a CXmlOut buffer whose Bytes() holds UTF-8. CSlideWriter's FinishSlidePart and WritePartFile now deal in bytes too. Every EXPECT_EQ that compared a writer's wstring with an expected wstring would therefore stop compiling. I do not want to rewrite all the expected builders as narrow strings. The wide literals read well, and they hold non-ASCII text where tests need it. So I am adding two small inline converters next to them. Utf8 turns expected wide XML into bytes through platform::WideToUtf8. Wide turns a built part back through platform::Utf8ToWide, for helpers like ShapeNames that search for pieces.

WideToUtf8 returns an optional that is empty when a code point UTF-8 cannot carry. In the Utf8 helper I call value() directly. Expected XML with such a code point is a bug in the test, so throwing there is acceptable. Each test still needs to be moved onto CXmlOut. The tests should show that bytes match exactly after the conversion, and that a second write after Clear finds the next relationship id.